When a hit fails and the queue's worker waits out its retry pause, a call to UpdateAllHits that rewrites every row (for example to point them at a new server) does not end that pause. The rewritten hit sits idle until the pause runs out, even though the cause of the failure may already be gone. A hit that failed before such an update should be offered again at once.

Today PauseBeforeRetrying waits on condition_ in slices up to the deadline set by retryPause_. It returns early only when ShouldWorkerContinueNoLock says the worker should stop, which covers suspension, disposal and network loss. UpdateAllHits just writes the rows and returns. The pause belongs to what the row said when it failed, so once every row has been rewritten the worker should read the hit again right away. My plan is a flag, rowsUpdatedSinceRead_, guarded by mutex_. The worker clears it just before SelectOldestHit, and a successful UpdateAllHits sets it. Each setter takes the lock and then notifies condition_. The pause loop checks the flag on every wake. Clearing it before the read, rather than after the hit fails, matters: an update that lands while the hit is being sent still counts, and when the pause starts it returns at once. A plain notify with no flag would miss that case. A refused or failed update must not set the flag.

The header needs the new private member and the helper declared NVR_EXCLUDES(mutex_), plus a doc note on UpdateAllHits. The test should use the default pause and cover two cases: an update during the pause, and an update while the hit is still in hand. Both should show the retry arriving promptly.